The viewer screenshot test passes or fails depending on machine load. The viewer prints a status line and saves a picture, and today the test only asks that their times be within one second of each other, because a new picture could arrive between the two reads. The looser check also hides real mismatches. The test should insist that the status time and the picture's own second are exactly equal. It should also stop failing spuriously under slow builds such as sanitizer runs, where its fixed 60-second child timeout can run out.

Right now the test calls varpen-viewer with --screenshot, --picture and --after 1, then reads a status line from stdout. The inline comment describes that line as "playing". It then checks that the status time and the decoded picture time differ by at most 1, because playback could move on between the two reads. That tolerance is the weak spot. It accepts an off-by-one that should not happen, and the comparison means nothing when the player is moving.

From the expected output, the viewer now pauses before it reads the status, so the status says "paused" and the line and the picture come from the same moment. With that in place the check can be strict: shown must equal mark.time. I keep the lower-bound check that the picture comes from 10:00:12 or later. I also update the comment to show the paused form and to say why. I only reason about the viewer's side from its output, and its source still needs a look to confirm it really pauses first.

The fixed 60000 ms timeout on RunChild goes through GuardMs, the shared scaling helper in tests/support/Guard.h. That way sanitizer builds get the extra time the other tests get, and I add the include. What this test should pin down is exact equality between the printed second and the picture's second. Any failure should print the status next to the picture's ISO time.